When a request to the OpenRGB server times out, the client gives up on the connection. If the server is only slow and answers later, it writes to a socket that is gone and dies of a broken pipe, so one slow reply takes the whole server down for every client. A reply that is merely late should leave the connection open. The late reply, when it arrives, must not be mistaken for the answer to a later request. Callers also need a way to learn that the commands they sent earlier were taken.

Today Request sends a packet and pulls packets out of the inbox through NextPacket until the matching id and device turn up. NextPacket returns every complete packet, including DeviceListUpdated notices, and leaves it to the caller to skip them. A timeout probably ends in closing the connection. If the server answers after that close, the answer lands on a dead socket, and the server is killed by the broken pipe. The fix is to stop closing on a plain timeout, and then to deal with the reply that arrives afterwards.

I record each given-up request's header in an `abandoned` list, oldest first. NextPacket then loops: it swallows notices, setting listChanged, and drops the first late reply whose id and device match an abandoned entry. It returns only packets that someone is still waiting for. Matching on the oldest entry works because the server answers one client's requests in order. The list gets a small cap, MaxAbandoned, beyond which closing is the sane answer, and Disconnect clears it. Request gains a closeOnTimeout flag. Connect sets it for the protocol-version request, because a server older than protocol 1 never replies and its connection has to go. The same ordering means a ControllerCount round trip also confirms that every earlier command was taken, which is worth documenting in the header. On the TCP side, EPIPE and ECONNRESET on send should read as "the server closed the connection", and ECONNRESET on receive should count as Closed.

A test should check several things. After a timeout, IsConnected() stays true. A late reply arriving before the next request's reply is dropped, and the next request still gets its own reply. Notices mixed in still set the list-changed state. A silent pre-protocol-1 server during Connect closes the connection.